A held mail can only be sent, parked in the hold folder, or opened again for its owner. There is no way to throw it away, so someone who changes their mind has to let the mail go out or fish it out of the hold folder by hand. The user should be able to delete a waiting mail so that it lands in Deleted Items instead of being sent, and that choice must survive a restart. The balloon should also follow a release time the user moves or extends while the mail is counting down, not the time it started with.

Right now the balloon's step machine handles three intents: ActionOpen goes to step 18, ActionHold to step 30, and anything else falls through to 19, the send path. The reported state follows the same rule, so an ActionDelete coming from the held-mails engine would be reported as Sending and walk down the send path. That is the opposite of what the user asked for. I need a separate dispatch target, StepDelete, that reports clsHeldMails::Deleting.

For the delete step I am copying the hold move, step 30, and not building a new routine. First wait for the client. Then find the mail again with FetchMail, since its EntryID may have changed. Let JourneyEnds handle a mail that is already gone; if the user has already binned it themselves, the journey simply ends there. After that, get the MAPI namespace's default Deleted Items folder and Move the item into it. FollowTo then tracks the new EntryID, and only after that do we go to 31, where the row is cleaned up. If GetOutlook fails, the step calls Fail, the same as a step that can't reach the client. The queued intent is already stored through mdlDB::SetQueuedIntent before dispatch, so ActionDelete is written like the other intents. The recovery branch decides which saved intents resume straight to StepDispatch, so ActionDelete has to go into that condition. Without it, a restart mid-delete would put the mail back into the countdown, and it might end up being sent.

The second need is the release time. Steps 14 and ShowCountdown both compare against mSendMs, which is the value the balloon took at start. The engine now offers SetSendTime and Extend, and those change the sendTime on the Mail itself, so the balloon would ignore them. I am adding a SendMs() accessor that reads the time from the engine's Mail when Mails()->Find(mMailId) succeeds, and falls back to mSendMs otherwise. This keeps one source of truth while the engine exists, and doesn't require a signal to copy every change into the balloon. Probably the engine is sometimes absent, for example at exit, and the fallback covers that case.

On edge cases: MoveRelease refuses a mail that is already OnItsWay, so a mail being deleted or sent can't be given a new time. Extend counts from now if the release time has passed between ticks. That means step 14 can't release a mail the user has just extended. There is also a race: the user deletes right when the countdown ends. The engine doesn't turn round a mail already in Sending, and once the balloon has picked up an intent it keeps it through SetQueuedIntent, so whichever comes first wins.

Other parts need changes too: the enum values Deleting = 5 and ActionDelete = 4 in the engine, where ActionDelete must match the queue row's intent values; the engine's Delete entry point; and whatever view offers the delete action. I should also check that the database side accepts intent 4, and that step 31 and later treat a deleted mail like a parked one.

Tests should pin down the following. Delete moves the item to Deleted Items and removes the row. A delete interrupted by a restart resumes as a delete and not a send. Step 14 releases at the moved time, not the original one. The countdown text shows the extended seconds. Delete on a mail already removed from the client ends quietly.